Settings keys are passed around as bare strings such as "alwaysOnTop" and "startTime" in the dialog, the main window, the store and the tests. The defaults are written out once in InitSettings and again in the tests. A misspelt key compiles and silently reads an empty value, and nothing ties a key to its kind of value. Each key should be declared once, with its name, kind and default. All code should read and write settings through those declarations, so that a typo or a type mismatch fails to build.

Today the settings dialog loads its check boxes with GetSettingBool("startMinimized") and its siblings, and stores them with SetSetting and a local BoolText helper. The main window and the tests use the same string-keyed calls. InitSettings assigns six literal defaults, and the store test keeps its own copy of that map. These are three places that have to agree on every name, and a wrong name is only noticed at run time, as an empty value or a silent false.

I want typed key objects: FlagSetting, NumberSetting, ClockSetting and SecondsSetting. Each carries a name, and where it has one, a default. They live in a setting namespace, so the call sites read setting::alwaysOnTop. GetSettingBool, GetSettingInt and GetSettingInt64 then accept only the matching kind. InitSettings fills defaults by iterating over the declared keys rather than listing strings, and it overwrites only keys that have a default. BoolText moves out of the dialog's anonymous namespace into the store as FlagText, because the defaults need the same "true"/"false" text. I could have kept strings and added string constants. But that would not stop reading a flag as an integer, and the defaults would still be a separate list.

lastStart has no default, so reading it still adds an empty entry and returns 0. I need to keep that behaviour. Unknown keys such as "odd" or "futureKey" must still round-trip through the map. Tests that write them should go through TheSettings() directly. Tests should pin that a fresh InitSettings equals a shared fresh-settings map. They should also pin that the dialog stores exactly the four keys with "true"/"false" text.